Launched game processes currently run with the same identity as the launcher. We want to be able to run a game as a different, unprivileged user account chosen per launch, so a misbehaving game can't act with the launcher's rights. If the switch fails, the game must not start.

Right now the child half of the GameProcess constructor redirects stdout to the output file and stderr to either that file or launch.error_path. It then sets up the environment with set_child_environment and builds argv for exec. Throughout, it keeps whatever uid, gid and supplementary groups the parent had. I'm adding a user id to GameLaunch, and other files will need to carry it. After the environment is set and before building argv, when launch.user is nonzero the child drops privileges. The order matters: setgroups(0, nullptr) first to clear the inherited supplementary groups, then setgid, then setuid. Once setuid has succeeded, the process would usually no longer be allowed to change its groups.

I'm reusing the same number for both uid and gid, which probably assumes a matching per-user group; that is worth a look. Zero means "don't switch". If any of the calls fails, the child calls _exit(126) instead of silently running the game under the launcher's identity. A test should check that a launched process reports the requested uid and gid. It should also check that a failed switch gives exit status 126.